In the main window, pressing Enter or Escape ends the program. If that happens by mistake in the middle of a LIVE run, the run stops and the window closes. The only case that already escapes this is Enter in the correlation-threshold box. Enter and Escape should do nothing in the main window, whatever control has focus. EXIT, the title bar's close button and the system's close request should still stop any run and end the dialog, with the cancel result.

Today OnOK and OnCancel both lead into CloseAndEnd: OnOK calls it with IDOK and OnCancel with IDCANCEL. CloseAndEnd runs CloseOperation once, writes "98-END" and ends the dialog. If the close has already run, it only ends the dialog if it has not ended yet. OnClose runs CloseOperation and then falls through to CDialog::OnClose. The comment says that default handling ends the modal dialog with the cancel result, and that Escape is how it does so. So a stray key anywhere stops the run, the program and everything else.

I am emptying OnOK and OnCancel and deleting CloseAndEnd. OnClose can then no longer lean on the default handling, since that presumably goes through OnCancel. It has to call EndDialog(IDCANCEL) itself, before writing "98-END". The m_bCloseDone guard stays, so a second WM_CLOSE after the end changes neither the trace nor the result. I am also adding an early return through platform::ui::DeferCloseBehindModals. That way a close request that arrives while a box or picker opened from this window is still in its own loop closes those first and comes back later. That part still needs a look at the platform dialog code. The header comment should stop listing Enter and Escape as ways to close.

The close test has to change in two places. The settings test triggers the close through OnClose instead of OnCancel. The close test should pin down several things. IDOK and IDCANCEL commands leave the dialog running, with no "98-OnClose" line and the buffers still allocated. WM_CLOSE ends the dialog with IDCANCEL. A later WM_CLOSE or OnCancel keeps that result. The destructor leaves exactly one OnClose line and one END line. In the Qt window test, Return and Escape on several controls during a LIVE run keep the run going, and the close button still ends both the run and the window.